The box simulator's teach-in is too simple to test the setup wizard against. After an erase, the box relearns everything almost at once, at any speed and with any head fault. A real box does not behave this way. It learns its offsets, then its reference, then, for a coded box, its absolute position, each over a stretch of slow travel. It marks a teach-in that has not been written, loses it on a reset without a write, and stops learning when the shaft turns too fast or a head is unplugged or out of its band. The simulator should also model the three box kinds and per-head signal errors (channel offsets, amplitude ratio, phase), and the "offset", "ratio", "phase", "kind" and "erase" control commands and the --kind and --erased options should let someone set them up.

Today the erase test runs the shaft at 5 rpm for a second after the erase. It then expects status bits 0x03 and 0x90, learned offsets, and the info "4711" once MW is sent. That is the model I am replacing. Learning there is effectively instant, so the wizard's progress display, its speed warnings and its fault handling cannot be exercised. Under the staged model, 5 rpm is above the learning limit. My fault cases put 4 rpm at flags 0x1088 while 3 rpm still learns. So those old expectations would be wrong and have to leave the erase test, which keeps only the check that an erase restarts the box blank with "0*" and an all-zero status word.

I want the new tests to look at the box the way the wizard does, not through model internals. A helper sends one full poll cycle (M2, M3, M6, M7, M9, M*) and collects the no-offsets flag 0x1000, whether DAC offsets are reported, the info text and its marker, the reference phase text, the absolute-position mode and the raw error flags. I measure progress in degrees turned, using 1728 × 5000 counts per revolution. I also zero the eccentricity when erasing, so the angles come out exact. Then the thresholds can be pinned. At 3 rpm the offsets arrive near 10 degrees and the reference about 15 degrees after them. For a coded-reference box, the absolute position comes 30 to 61 degrees after the reference. A plain reference box never gets an absolute position, and a no-reference box gets neither a reference nor an absolute position. Once offsets are known, the info reads "4711^", stays marked, and the flags are 0.

The write and reset behaviour matters to the wizard because that is how the user keeps the result. After about 108 degrees the phase is Taught. MW moves it to Stored, and ME then brings it back with an unmarked "4711", offsets present, and the absolute position for the 1Ref kind. Without MW, ME returns the box to blank. I run this for every kind, both with and without the write.

The faults each get the exact flag word the program reads while the fault lasts. These cover too fast in both directions, a white or a yellow head unplugged, yellow too close (0 shims) and white too far (10 shims). In every case the info must stay "0*" and the phase Blank. Once the fault clears, learning at 2 rpm must resume. A subtler case is overspeed after the offsets are learned. The box should keep the offsets, show 0x0088, and count only slow travel toward the 15 degrees of reference. So 12.6 degrees gives no reference yet, and a little more does.

For signal errors I fit each channel over one signal period with a small least-squares fit of constant, cosine and sine. From the fit I check the offset as a percentage of amplitude, the B/A amplitude ratio, and a phase of 90 degrees plus the error. I also check that the program's amplitude formula, with its 505 DAC-offset correction, gives back the model's amplitude.

Beyond the tests, the model needs a box kind, a teach phase, per-sensor signal errors and the new readings fields. The control parser needs the new commands with range checks, such as rejecting a 60 offset, a ratio of 3 and a phase of 50. The command-line entry needs --kind and --erased. I reflow the control-command table to one case per line so the new entries stay readable.